The presence client tests build, replace and tear down a `PresenceMqtt` client from the test thread rather than on the runtime's event loop. When a test restarts the client, or when the fixture tears it down, the old client's state is released off the loop it belongs to. This can race with loop work or trip loop-affinity checks. Creating, replacing and destroying clients in these tests should all happen on the loop.

Today `start_client` calls `PresenceMqtt::start` directly on the test thread and move-assigns into `client_`, `pump_` and `heartbeat_`. That assignment destroys whatever client an earlier `start_client` call left behind, on the wrong thread. The teardown path aborts the heartbeat and joins both tasks through `run_task`, but then leaves `client_` to the fixture's destructor, again off the loop. The client's internals are probably bound to the executor, so destroying them from another thread is the problem.

I'll wrap the whole start-and-assign block in `testing::on_loop(rt_, ...)`, so both construction and the implicit drop of the previous client run on the loop. In teardown, after both joins finish, `testing::drop_on_loop(rt_, client_)` releases the client there. The order matters: the pump and heartbeat may still use the client, so it is dropped only after they are joined. I need to check that these two helpers exist in the testing support and block until the work is done. Calling `start_client` twice in one test should cover the replacement case.